When I render a vacation plan that has groups, I cannot see how many people are away on any given day in each group. I want a per-group, per-day count of absentees. I also want to set a limit, as a number or a percentage, so that days exceeding it stand out in red. That way understaffed days are easy to spot.

The render command today takes flags such as --portrait, --no-table and --quiet, and it draws bars plus an optional table. Nothing in it counts absences per group. I am adding a --presence flag and a --max-absent option to the render command. The option carries type_name "N|N%", so users can give either an absolute count like 3 or a share like 50%. The help text says it works with --presence. Both store into the options struct, so those members, presence and maxAbsent, need declaring there. Parsing the "N%" string and the colouring logic also need writing where the render runs.

One edge case matters. A chart run drops resources without days from the groups but leaves them in the flat list. That is why WholeGroups rebuilds the groups from colResources, and why I prefer it over reusing the chart's groups, which would undercount. Unnamed groups go under kNoGroup. Tests should pin down the count per group and day, and the red threshold for both forms. The help text says "more than", so a day exactly at the limit should probably not turn red. They should also check that a group made up only of day-less resources still appears.